When the sweep removes everything in a cookie folder except the kept files, a kept file whose path was written by another program in a different form is not recognised. Such forms include a different letter case, forward slashes, or a "." component. That file should survive just like one written in the canonical form. If it does not, a cookie the user chose to keep gets deleted.

Today the test for RemoveFilesExcept on CSweepFinder builds its keep list with the same Path("ck\\friend.txt") spelling that the enumeration produces. So it only shows that identical strings match. Real keep lists come from elsewhere and may store "ck/./FRIEND.txt". I need to check how RemoveFilesExcept compares each found file against the PathPairs. If it compares raw strings, then case, separators and dot components all defeat it. The comparison should probably normalise both sides, with a full-path resolution, a case-insensitive compare, or both, rather than special-casing one separator. Normalising only the found file would not help, because the stored side is the one in odd form.

The test should keep the same expectations and change only the stored keep path to Path("ck") + "/./FRIEND.txt". The listing must still be exactly friend.txt, index.dat and sub. The counter must stay at 1, so the kept file is not counted as removed. The busy index.dat and the deep subfolder must still behave as before.